The game-over screen shows only the end of the run. Players get no view of how the run compares with their past play, such as their best score, so they cannot tell whether they beat it. The screen should show the run's numbers next to labels that say what each number is.

This header declares the HUD textures (digitsTexture, heartTexture and the rest) and a drawScore that writes the score in the bottom band, right of the health bar. Its placement is fixed to that spot. The game-over screen now has to draw more than one number, and each one has to go somewhere other than the HUD band. So I am splitting the drawing of digits out of drawScore into a drawNumber that takes a placement. That placement is a small DigitRow giving the right edge where the last digit ends, the top and bottom, and the width of one digit cell. drawScore can then probably become a call to drawNumber with its current row, so the HUD looks the same.

I also declare a recordLabelsTexture beside digitsTexture to hold the words for those numbers. Start-up loads it the same way and reports a failed load. The game-over frame still needs to lay out the rows using the run record set when the run ends. Right-aligning numbers keeps columns tidy as they grow in length. Edge cases are zero, which should still draw one digit, and very large values, which is why the number is a long long. A test should render the game-over frame after a best-beating run and check the screenshot. It should also check that the HUD score stays where it was.